The run's count of queued tasks it posted but did not collect is wrong. It only counts tasks dropped at a stop. It misses tasks posted for rows the run never reached, and a stop can also count tasks another run posted. Those tasks are collected free by a later run, so the count should be exact.

Today `tasks_not_collected` only goes up in the cancel branch of `DataForSeoQueue::Await`, when the waited-for entry has an id. Two things go wrong. A task the run posted in a batch but never waited for, because its row was not reached, is never counted. And a stop while waiting on a task posted by an earlier run, or by another run in the same program, counts that task against this run, although the field is meant to cover only the run's own posts. Adding more increments at every exit path would be fragile, and it would still not know who posted the entry.

So I count every posted task as not collected in `NoteTasksPosted`. `NoteTaskCollected` takes a flag saying whether the collected task is the run's own, and takes one off only then. The queue entry records `posted_by` from `run.Number()` when posting, so `Await` can pass `entry->posted_by == run.Number()`. The separate not-collected call goes away, and the header comments need rewording to match. A task collected by a later run stays counted for the poster, which is intended. A test should post several tasks, collect some, stop or leave rows unreached, and check that not-collected equals posted minus own collected. Collecting a task posted by an earlier run should leave the count unchanged.